In the transfer card editor, the parties-file buttons are built but stay disabled: "Wprowadź z listy" on the ordering, sender and beneficiary pages, and "Wprowadź na listę" on the ordering party's page. Users cannot pick a stored party into a card, or save the card's party to the list. That should now work. Saving to the list has to find an existing party by its NIP, whether or not it is typed with dashes. The parties benchmark should measure that lookup on a full file.

Today the parties form can only append with `dopiszPodmiot`, which clears the role byte, or rewrite the current row. Nothing looks a party up by NIP. I am adding `szukajNIP`, which walks the file with `kazdy` rather than the grid, because a filter may hide the party. It skips deleted records and returns the first number whose NIP agrees. A NIP that is empty once dashes and blanks are stripped matches nothing; otherwise every party without a NIP would match every other. `naListe` asks before overwriting. Yes writes over the found record and updates its row if one shows it. No appends. Cancel writes nothing. To append, I split the plain append (with the "file full" message) into a private `dopisz`. This keeps the role byte as it is, which `dopiszPodmiot` does not.

The editor enables the ordering party's buttons. It leaves `PelNaLis` and `BenNaLis` disabled, because pages 4 and 5 still need the party editor. The disabled-buttons test shrinks to match. In the benchmark, the worst case is the last live party, since the scan is linear. So I look up party 65,535 of the 65,536-record file by a NIP typed with dashes. That also covers `zgodnyNIP` matching across formatting. A result other than the last number throws.